Every warning the program prints goes to one catch-all logging category, whatever part of the program it comes from. A user chasing a problem with the command socket, with X11 hotkeys or the clipboard, with the Wayland clipboard or with saved settings cannot turn on or silence just that area. Each area's warnings should carry a category of their own, so they can be filtered one by one.

In this file, `eigenstaendigStarten` reports each way a detached start can fail through `qCWarning(tarvoLog)`: `pipe2` failing, `fork` failing (using the saved `forkFehler`), the middle process not exiting cleanly, and an exec error sent back over the `rueckmeldung` pipe. The same catch-all category is used by the command socket in `UnixBefehlskanal`, the X11 hotkey and clipboard code, the Wayland clipboard and the settings store. So `QT_LOGGING_RULES` can only switch all of it at once. This starter sits next to the command channel, since it passes a descriptor on to the new process, so its warnings go under `tarvoSocketLog`, the socket category. I would rather not make a category just for process starting, because four messages on the same path do not need their own switch.

Only the category changes. The message texts, the `noquote()` use, `systemGrund` and the return values stay as they are. The new categories (`tarvoSocketLog`, `tarvoX11Log`, `tarvoWaylandLog`, `tarvoSpeicherLog`) probably still need declaring and defining next to `tarvoLog`, and this file needs the header where they live. Whether `tarvoLog` still has users after all this needs a look. A test should turn off the socket category and check that a failed start logs nothing, while the other categories still log.